BlockChar reads the line clock on every call, even when a character is already waiting. Block transfers pay for a time stamp on every character. A waiting character should be returned without touching the clock, and a silent partner should still time out after the same number of seconds.

Today BlockChar sets its deadline from LineNowMs() as soon as it is entered. It then sets a line time-out with ComSetTO(port, 1) and loops on ComGetC. Empty reads and dropped characters (0, 7, 8, 10, 13) compare the clock against the deadline. The first clock read happens even when a real character comes back on the first try. I want to compute the deadline lazily, on the first empty read or dropped character. An expired() closure keeps that check in one place, and the loop's structure stays as it is. The send and receive block loops in the other file need the same treatment.

An empty read has probably already waited one line time-out, which I take to be about a second. So I start the deadline one second short to keep the total wait close to seconds. One edge case: when the first thing read is a dropped character, no wait has happened yet, and the wait comes out about a second short. With seconds at 0, the first empty read or dropped character ends the call, as it did before. A test should use a counting fake clock. A character that is ready at once should cause no clock read. A silent line should still end in a time-out near the requested seconds, and a hang-up should still end it at once.